Today every table rewrite and dictionary change flushes its own files to disk before it returns. That makes bulk work slow. Callers doing many changes in a row want to put those flushes off and make everything durable with one explicit step. Each change must still stay whole if the process is killed, and callers accept that a power cut may lose work done since the last durable point.

Right now each rewrite and each dictionary change pays for its own flushes, which are what make it durable one at a time. For a long run of changes that cost adds up. The header already exposes process-wide knobs such as DbSetLockWait, so grouping fits there as a process-wide switch, off by default. Its partner is a barrier call that flushes every folder written since the last one. I put the bookkeeping in an os-level sync group, and the two entry points only wrap it through Run. Turning grouping off has to make a barrier first so nothing stays unflushed without anyone noticing. If that barrier fails, grouping is off anyway, the folders that were not flushed stay owed to the next barrier, and the error names one of them.

Only the flushes are deferred. The rewrites still switch their files the same way, so a killed process still leaves the old state or the new. One thing needs care: a kill can now leave a whole-file temp copy such as X.kdd.tmp or X.KDI.tmp behind. The next replacement overwrites it and no reader looks at it, so the leftover check must tolerate those after a kill. The fault test should kill each operation at every call with grouping on, then check three things: the state is old or new, no fsync or fdatasync happens before the barrier, and after the barrier a power cut loses nothing.